FrameMailbox and FrameHandOff still guard their shared state with Qt's mutex types, while the rest of the code probably relies on standard threading primitives. Move both classes to the standard library's mutex so that locking is consistent, with no change in how frames are queued, dropped or converted.

Right now FrameMailbox::post and FrameMailbox::deliverOne take a QMutexLocker on m_mutex around the queue work: dropping the oldest frame when m_queue reaches m_nCapacity, counting m_nDropped, and clearing m_bScheduled when the queue is empty. FrameHandOff::toImage takes the same kind of lock around the BMP write and read, so two callers never share the file at once. FrameMailbox already includes <atomic> and uses other standard headers, so I want the locking to be standard too. I am swapping QMutex for std::mutex and QMutexLocker for std::lock_guard, which is the closest one-to-one replacement.

The critical sections stay exactly as they are. Neither lock is recursive or unlocked early, so lock_guard is sufficient and unique_lock adds nothing. Both headers need <mutex> in place of <QMutex>, and the .cpp files drop <QMutexLocker>. I should also check whether any other file relied on these headers pulling in QMutex through them. The existing drop-counting and file hand-off tests should still pass unchanged. A concurrent post/deliver stress test would confirm the queue never goes past capacity.